Quendral's screens declare guides and arrows in a plane's set-up so that labels keep clear of them, but then draw them again from separately worked-out pixel coordinates. The two can drift apart. Each declared guide or arrow should be drawn from the very value declared, once.

Today GuideLine takes four pixel coordinates. MarkDomainAndRange and RangeGraphScreen compute them by hand from PlaneX/PlaneY, running to R and X8 as the axis ends. This repeats the set of lines that RangePlane already builds for the set-up. PlaneArrow, a Quendral-only helper, converts an ArrowOnPlane to pixels for ArrowBetween, and other screens call FigureLine with converted coordinates too. Nothing ties what gets drawn back to the declared entry. I'll make GuideLine take a LineOnPlane and report it through Drew. I'll factor RangePlane's four lines into a Guides helper that both use. I'll drop PlaneArrow in favour of the shared Arrow and Line calls, and give LineOnPlane and ArrowOnPlane an operator== so a drawn value can be matched to its declaration.

Equality is exact, so direction matters. In ShapeSummaryScreen the declared toY/toX must be written in the order they are drawn, from the axis to the point, and the "1" and "a" labels then read x1/y1. This keeps their positions the same. The figure's runArrow access also moves behind RunArrowPart(). A test should check that every declared line and arrow is drawn exactly once, and that no label positions move.